The skill report for this class's sword-and-mace skills (Sword Mastery, Physical Training, Grand Cross, God's Bless and similar) keeps its own private copies of small helpers. It looks up a column's weapon power and strips the force orb's addition from the base, and the other skill files already have or are getting shared versions of these. The copies make fixes uneven across files. Physical Training also works out the stamina gain in 32-bit arithmetic, so extreme stamina values can overflow and show a wrong "(+gain)". Every report should give the same results as now, except that the gain stays correct at the extremes.

This file defines weapon_power and force_orb_add locally. Each returns the one-hand or two-hand fields of CalcState for a column. boost_without_orb calls per_fitting over the fitting columns, subtracts the orb pair from each column's base by hand, and boosts the result by row 1. sword_mastery reads the local weapon_power. gods_bless copies the base and adds k to min and max of every column in its own loop. The wand and spell files are dropping the same weapon_power copy, and automation already calls s.weapon_power(c) on the Slot. So I want this file on the Slot's methods, not on its own duplicates.

For boost_without_orb I want the Slot to supply the base with the orb addition already removed. per_fitting then needs a form that takes those pairs, and the callback only boosts them. The subtraction then lives in one place and is not redone per caller. I have to check that the Slot version subtracts the same per-column orb fields: forceorb_add_min/max for one hand and the _2 fields for two hands. Otherwise Grand Cross and the other users of this helper change their numbers. For gods_bless, force_of_nature already uses raised_by(s.base(), p). Using it here drops the hand loop. I still need to look at whether raised_by saturates where the plain addition did not, because that only changes the output at extreme values.

The real bug is in physical_training. st1 and st2 are int32 results of skill_boost, and the gain is taken as a plain int32 difference with final_stm. If the boosted stamina and the old stamina are far apart, that subtraction can overflow. I will widen both operands to int64 before subtracting. with_gain already takes int64 total and gain, so the wider value reaches the text without narrowing. I could saturate instead, as the mechanic file now does with sub_saturated. But saturating would clamp the shown gain, while widening shows the true difference. Here the value is only displayed, never stored back, so widening is the better fit. final_stm itself is still set to st1 unchanged.

Tests should check that Sword Mastery, God's Bless and the skills using boost_without_orb print the same lines for ordinary inputs in both columns, including a column that does not fit. That includes a nonzero force orb on both hands, so the subtraction is really exercised. For Physical Training, a case where final_stm sits near the int32 limits and the boosted value is far from it should show the exact difference in "(+…)", not a wrapped number.